Several source files no longer match the formatting the project's formatter produces. Running it over them rewraps long error-message expressions and splits one-line if/else chains and switch case bodies, so every unrelated edit picks up stray whitespace churn and reviews get noisy. I want these files, including the station-parsing code and the places that build input-error messages, brought into line with the formatter's output as it stands. Nothing a user sees should change: same error messages, same parsing of variable names, same behaviour. Only the layout of the source moves.

Right now `variable_from` puts each branch of its if/else-if chain on the same line as its condition, and `variable_name` writes each case label and its return on one line. The `InputError` throw in `parse_station_file` is wrapped at a narrower width than the configured limit and hand-aligned under the opening parenthesis, while the one in `require_stations_near` has a line that runs past the limit. The formatter wants each statement body on its own line and packs arguments up to the wider limit. When a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one level. The same drift shows up in the other files that build long messages: the parameter file parser, the series checker, the scoring code, the grid reader and the project setup. So I'm reformatting all of them together rather than fixing this one file and leaving the rest to surface in later changes.

I'm deliberately not rewording or restructuring anything while I'm in here. For example, I could pull the station-reach message into a helper to shorten the line, but that would mix a real edit into what should be a mechanical one. The reflowed expressions must concatenate exactly the same pieces in the same order. That covers "a station number not yet used for variable " plus the variable name, and the DEM bounds text with its "; the same coordinate system as the DEM)" tail. The logic must also stay intact: `variable_from` still returns false for unknown names and true otherwise, and `variable_name` still falls back to "t".

For verification, the existing tests should pass untouched, because no behaviour changes. It's worth confirming that error-message tests compare full strings, since they would catch a lost space at a wrap point. A dry-run formatter check over these files should then report no differences.